The activity log shares its stored list, under the key "Quorvin.ActivityLogs.v1", with other builds of the app. Those builds write times as seconds since 2001-01-01 UTC, put the newest entry first, and may keep more entries than this build does. Nothing checks that we read such a list correctly or write it back in the same form. A wrong reference date or a trim from the wrong end would quietly move every timestamp or drop the newest history. We want a list written by another build to load as its newest 80 entries with correct times, and to be saved back in the shared format.

The existing activity log tests check length limits and control-character escaping on entries this build creates itself. None of them starts from bytes another build wrote. I need to look at how QuorvinActivityLogStore::load and the save path turn createdAt into a QDateTime and back. They should count seconds from 2001-01-01 00:00 UTC, not from the Unix epoch. A mistake there would be invisible in a test that only reads back its own writes, because both directions would be wrong in the same way.

The test should build the stored bytes by hand as a compact JSON array of 100 objects. Each object has an id, a createdAt that falls by one second per entry starting at 1000.5, a Chinese category, a summary "Entry i" and an empty details array. The list is already newest first, so trimming must keep the front. Loading has to give exactly 80 entries, running from "Entry 0" to "Entry 79". Keeping the last 80 would be an easy mistake, and asserting both ends pins the direction down. The fractional createdAt also checks that the half second survives as 500 ms, so the first entry is 2001-01-01 00:16:40.500 UTC. Using a non-ASCII category does not check that the UTF-8 text round-trips, since no expectation reads the category back.

Then I build an ActivityLog on the same defaults with a ManualClock, and append one entry so the list is saved again. The decoded array must still hold 80 entries. Its first createdAt must equal the clock's time as seconds since the 2001 reference, computed with msecsTo divided by 1000. The second entry must still be the untouched 1000.5. This shows the new entry goes on the front and the oldest one drops off the end. It also shows the written times use the same reference as the read ones.

The test needs QJsonArray, QJsonDocument and QJsonObject includes. If load or save uses a different epoch or trims from the other end, the fix belongs in the store, not in the test's expectations.